Building a client leaves GRPC_DNS_RESOLVER and GRPC_SSL_CIPHER_SUITES set in the process environment for good. Inside Node, that environment belongs to the host application and its child processes, so our library should not change it. gRPC must still use the native resolver and our TLS 1.2 cipher list. Separately, every client built today gets its own gRPC channel, and channels are never destroyed, so an application that builds many clients keeps piling up channels. Clients for the same endpoint and trust roots should share one channel.

Today prepare_grpc_environment runs once and calls setenv for GRPC_DNS_RESOLVER and GRPC_SSL_CIPHER_SUITES without the overwrite flag, then builds an anchor channel that is never freed. The native loader's on_load also sets GRPC_DNS_RESOLVER. Neither is ever undone, so Node's process.env and anything it spawns see our settings. VornClient::create then builds fresh credentials and a fresh channel on every call. The VcsChannel side keeps retired channels alive forever on purpose, because gRPC tears down its event engine when the last channel goes, so each client adds one more channel that stays for the life of the process.

The environment only matters at the moment gRPC reads it. gRPC 1.51 takes both settings from the environment alone, and it reads each one once. My understanding is that the resolver choice is fixed when the registry is set up, which building the anchor channel forces. The cipher suites are cached on the first call to grpc_get_ssl_cipher_suites. That function is exported but not in gRPC's public headers, so I declare it myself and call it inside the once-block. That way both reads happen while the variables are set. A small RAII guard sets each variable only if the user has not set it, and on destruction unsets only what it set itself. A value the user chose is never touched, so there is nothing to restore. I also drop the setenv from on_load, since the client build now handles it, and reword that comment.

The code offers two other paths. The obvious one is to keep the setenv calls as they are, but that is exactly the leak. The other is to pass these settings as channel arguments, but as the existing comment says of the TLS 1.2 suites, 1.51 only takes them from the environment. Forcing the reads early and then restoring the environment is the narrowest fix. Its weak point is that it depends on gRPC really caching both values at first use. A test has to guard that, not just a comment.

For channels, I add a process-wide map guarded by a mutex and never freed, keyed by target, the TLS flag and the roots PEM. The roots belong in the key because the trusted store could differ between calls, and a channel built with old roots must not serve new ones. Authorization is sent per call, so sharing a channel does not mix credentials. If gRPC refuses the TLS credentials, the function returns null and caches nothing, so a later attempt tries again. create keeps the same Transport error text for that case. Loading the roots moves ahead of the lookup and still fails early with its own message.

Since clients now share channels, each client retires the same channel when it goes. The retired store in VcsChannel must become a set, or it would hold duplicate entries of one shared pointer. That change goes alongside this one.

Tests should check several things. After building a client, both variables are absent if they were absent before, and keep the user's value if one was set. A TLS connection still refuses suites outside kTls12CipherList even though the variable is gone, which shows the cached read took effect. Two clients for the same target and TLS setting get the same channel, while a different target, or plain versus TLS, gets a different one. Dropping shared clients in any order leaves the others working.